The test-only enter pause on client receivers fires at the top of each receive pass, before the link is entered. A test therefore cannot hold a receiver at the exact point where it reads the connection's flush count. The pause should fire inside entry to the link, right before that read, and only on receiver threads. That way a test can reliably pin the reconnect race.

Today BfClientRecv::Run loads g_enter_pause and calls it at the top of every loop pass. BfClientLink::Enter is called after that, and it takes state_lock_ and records the flush count. The comment in Run says why the read must come at entry: a receiver held across a reconnect would otherwise measure the new connection. The pause sits earlier than the read, though, and there may be work between the two. So a test that holds the receiver there does not really hold it at the moment the flushes are read. The pause belongs in Enter, right before the lock.

Enter is a link method, and I expect other threads call it too. So the hook must only act on receiver threads. A thread_local flag, set once Run has started, lets a static PauseAtEnter check it and return early elsewhere. The pause then runs outside state_lock_, so a test can hold the receiver without blocking others on the lock. A test should hold a receiver in Enter, force a reconnect and flush, then release it. It should check that the receiver reads the new connection's flush count, so no stale packet is handed on.